Hashing a file with vd_sha1_file should refuse special files straight away. Today a named pipe that has no writer blocks the caller in its open, and a socket is not tested at all. A plugin reload must not hang because a configuration or script path names a FIFO. These cases should fail fast, and tests should hold them to that.

The digest test checks only a few cases: a missing path and a directory are refused, and /dev/zero is refused because reading it would never end. A named pipe is worse. Opening it for reading blocks until a writer appears, so any such open in the hash path would stall reload forever. I still need to check how vd_sha1_file opens its file. It probably has to decide the file type, or open without blocking, before it reads. The reload and build loaders face the same risk, and their tests are getting the same checks. Whether a socket is refused also still needs checking.

The test should build a FIFO and a bound Unix socket inside the temp dir. It should expect a negative return for each, and it must not rely on a blocking open ever coming back. A PipeWatchdog around each call opens the pipe for writing once its limit passes. That frees a stuck reader, so a hang shows up as a failed Stop() check and not as a run that never ends. The loop variable is a std::string reference because Fifo and Socket both return std::string.